In Measure, the printf that reports, for each status register, the milliseconds from each status request to the next request heard runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with the printed output unchanged.

Inside Measure, the loop over StatusRegisters prints each register number and its average gap with a single printf call. That call puts the format string, reg, and the whole conditional on one line. The conditional divides lineTime[reg].first by lineTime[reg].second, scales by 1000, and falls back to 0.0 when the count is zero. The line is much longer than its neighbours, which already split long format strings across lines, so it probably breaks the project's formatting width.

The only change I'll make is to break the call after the reg argument and align the conditional under the opening argument. That matches how the following printf calls are continued. I don't want to pull the conditional out into a local variable. That would be a larger edit for a purely cosmetic goal, and this stays a one-statement move. Behaviour, the division guard and the output text stay exactly the same, so no test needs to change. A formatter or line-length check passing is the only thing to confirm.